Two pages, the master page and the installer page, each have their own copy of the logic that shows PGM activation and deactivation times in a grid and writes edited times back into the form. The two copies are the same apart from which grid columns they use. Because of this, any fix or change to how an off or unparsable time cell behaves has to be made twice and can drift. Both pages should share one implementation and keep behaving exactly as they do now.

Today each page has a local cellTime helper in its anonymous namespace. It returns std::nullopt when the cell's on flag is false, and otherwise whatever cells::parseHourMinute makes of the stored string. The show functions call setTime on the grid twice per row, once for activation and once for deactivation. The pgmCellEdited handlers pick the activation or deactivation cell by comparing the column with the activation column constant. They read pgmGrid_->time, set on from has_value(), and only overwrite the time string when a value exists, so turning a cell off keeps the old text. The only difference between the pages is the pair of column constants: master_pgm_column on the master page and pgm_column on the installer page.

I'll move both directions into a shared gui header, probably PgmTimeCells.h. One helper shows a row's two cells and another takes one edited cell back. Each takes a small constexpr struct that holds the activation and deactivation column indices, and each page declares its own pair in place of cellTime. I prefer this to a shared cellTime alone, because the write-back branch is the part that is really duplicated. Passing columns as data is simpler than a template per page.

The guards stay in each page: the showing_ and session checks, the row range check against form().pgmTimes, and the installer's times.size() check. Passing any column other than activation means deactivation, so the shared helper must not be called for other columns. The installer's switch already ensures that. A test should check that off or invalid text shows as an empty time. It should also check that clearing a cell sets on to false without touching the stored string, and that each column maps to the right field for both column layouts.